The test suites each carry their own copies of small helpers: a wrapper that makes an image current in a document and runs a command on it, a way to build a random image of a given depth, and ad hoc code to commit an image or shell out to the command-line tool. The copies drift apart and make every test longer than it needs to be. The shared support code should offer these once, including commands that take values, single-row images from raw colours, PPM output for comparison with ImageMagick, and running the CLI. The load-or-refuse check should also decide the expected message from the result itself.

Right now the shared support code offers `NewImage`, `FillRandom`, pixel reading, file bytes, `TempDir`, `RunCommand`, `LibrarySourceDir` and the BMP write and load helpers. The distortion tests define their own `Document` struct and `RandomImage`, and the operations tests build sources with a `NewImage` and `FillRandom` pair. `Document::Run` there calls `RunOperation(command)` with no values, so a test that needs an operation with parameters has to go around it. My plan is to move these helpers into the shared file so every suite uses the same ones.

I'm adding `RandomImage` (new image plus `FillRandom`, with an optional palette count) and `RowImage`, which builds a one-row 24-bit image from a BGR byte vector. I'm also adding a free `Commit` that hands an image to `pending_` and calls `doc.Commit()`, and a `Document::Run` that passes values and a count to `RunOperation`. `Run` returns the pending image, or null when the command refuses, and then resets `pending_` to `current_`, as the local version did. The `Document` declaration itself, with any default arguments, belongs in the shared header and needs a look there. I'm also adding a `Picture` constructor that captures width, height and `Pixels24`, and `WritePpm`, which writes a P6 header and `RgbPixels` for ImageMagick comparisons. `Cli` runs `TESSAMOR_CLI` with stderr folded into stdout and can report the exit status. I still need to check that the build defines that macro for the test target.

`LoadOrRefuse` currently takes a `must_refuse` flag. When it is set, or when nothing loads, it expects a null image and only the unsupported box. Otherwise it expects no boxes at all. I'm dropping the flag. A null result must have shown only `kMsgUnsupported`, and a loaded image must have shown nothing. I'm replacing the `SCOPED_TRACE` with the path streamed onto the expectation. This does weaken the helper: a file that was meant to be refused but loads now passes the helper's check. Every former `must_refuse` caller has to assert on the returned pointer itself, so I need to go through the callers.

Alongside this I'm tightening existing helpers without changing what they do. `NewImage` fills the header with one aggregate. That means computing `stride` before the header and writing `BI_RGB` explicitly, where it used to come from `calloc`'s zeroes. The field order has to match `BITMAPINFOHEADER` exactly (size, width, height, planes, bit count, compression, image size, two resolutions, colours used, colours important), or values land in the wrong fields without any warning. I'm folding `FillRandom`'s xorshift into one comma expression; it must keep the same order of shifts so seeds still give the same pixels. `PixelValue`'s 32-bit case is inlined, keeping the top byte widened to `uint32_t` before the shift by 24. `TempDir` uses `pattern` directly, since `mkdtemp` rewrites it in place on success.

I'm not keeping local copies alongside the shared ones. Two `Document` or `RandomImage` definitions in the same namespace would clash once the header declares them, so the per-file versions in the distortion and operation tests have to go. The operations `Source` switches to `RandomImage` for plain depths and to runs of three for the run-length depths, so the coding fits.

The tests that exercise this are mostly indirect. The BMP header test should still see a 78-byte file with offset 54, header size 40 and `biSizeImage` 24 from an image built through `RandomImage` and `Document`. That pins the aggregate order in `NewImage`. Identical pixel output for a fixed seed pins the unchanged xorshift. The refusal tests should confirm that every formerly forced refusal still checks for a null image at the call site.